Replaying a long track uses far more memory than it should. The parent replay process keeps the whole track loaded while its launches and the continuous-tracking baseline run. Each of those child processes then holds the track more than once: the copy it reads, a full-range "slice" that is really a complete copy, and the simulator's own copy. On big tracks this multiplies peak memory. Each process should hold at most one copy of the track at a time, and the parent should not hold it while the children run.

Today `runBaselineProcess` reads its spec file and calls `readTrackSlice`, then passes the track by const reference to `prepareDevice`. That function calls `sim.loadTrack(track, ...)`, which copies it into the simulator. The local `track` stays alive for the whole run, because `TrackErrorAccumulator`, `sim.start` and `runUntil` all read from it, so the process holds two full copies. `runLaunch` repeats the same read sequence and the same double hold. `readTrackSlice` returns the track itself only when neither bound is given. The parent always passes `from` and `to` equal to the track's own start and end, so every child builds a slice that is a copy of the whole track.

My plan is to make `prepareDevice` take `Track&&` and move the track into `sim.loadTrack`. The caller then resets its optional and reads `sim.track()` afterwards, which gives one owner. I have to capture `startTime()` before the move, because `addEnvironmentRanges` needs it. In `readTrackSlice` I'll treat bounds that reach or pass the track's start and end as the whole track and return it without slicing. The launch and baseline read sequences are now identical, so I'll put them in one template, `readChildStart`, that works on either spec type. That needs `Track.h` and `Files.h` in the header instead of a forward declaration. In the parent `replay`, I'll keep only the start, end and point count and reset the track before the children start.

Tests should check two things. First, that a full-range slice equals the unsliced track. Second, that the baseline's fixes and errors are unchanged now that they are measured against `sim.track()`.